When the server rejects the credentials during account setup, the dialog shows its own generic refusal sentence. That sentence doesn't say which account was checked or which server refused it. The status should give the engine's own message, naming both, so users know exactly what failed.

Today the dialog's status text on a refused login starts with a fixed sentence of its own, "The server refused the user name or the password.", and the test asserts exactly that prefix. The engine already knows which account it was checking and which server answered. Rewording the error in the dialog throws that detail away, so a user who has several accounts or servers can't tell where the failure came from. I want the dialog to show the engine's message as it is, rather than keep a second, less specific phrasing. I also won't bolt the account name onto the dialog's text, because then the two wordings could drift apart.

The test should pin that the text begins with "The account bob@zedo.test could not be checked: the server 127.0.0.1:". The port is probably chosen at runtime, so I match the prefix only up to the colon. The text should also contain "refused the user name or password.". The existing checks stay: the secret never appears, no account is created, and the way back is offered. The dialog code that maps the failure to its own sentence needs changing, so it probably still needs a look.